This source file in the mini benchmark library doesn't match the project's formatting style. Its includes are not in sorted order, and the switch statements in `UnitsPerSecond` and `UnitName` put each case label and its return on one line. Bring it into line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now the file includes "platform/BenchPlatform.h" before "bench/mini/benchmark/benchmark.h". That breaks the alphabetical grouping a formatter with include sorting would expect. `UnitsPerSecond` and `UnitName` also write each `case kSecond:`, `case kMillisecond:`, `case kMicrosecond:` and `default:` with its `return` on the same line. A style that disallows short case labels on a single line probably rejects this. My plan is to apply the formatter's output: swap the two includes and break every case body onto its own indented line.

This is purely cosmetic. The mappings stay exactly as they are: 1.0, 1e3, 1e6 and 1e9 per second, and "s", "ms", "us" and "ns" for the names, with default still falling through to nanoseconds. Reordering the includes could matter only if one header depended on the other being included first, so it needs a build to confirm. No new test is needed. Existing output formatting of benchmark results should still pass unchanged.